The table-driven tests are inconsistent. Some declare a one-off anonymous struct for their case rows and loop over them by index. Others read their rows more compactly. The Modbus client test that checks each request byte for byte and decides which replies count is one of the struct-based ones. So is the module I/O command test. They should match the rest: the case table should read as a plain list of rows with a short note naming the columns, and the loop body should use the column names directly. Every case should still run and be checked as it is now.

Right now the client test declares an anonymous struct with four fields: call, reply, ok and dest. It fills an array of them and walks it with a size_t index. Every use inside the loop goes through cases[i]. That repetition makes the body harder to read than the checks deserve. The struct declaration also takes six lines before the first row of data. I want the table to be a std::tuple of Call, Bytes, bool and Bytes, with a trailing comment naming the columns. The loop can then unpack each row with a structured binding. The module command test gets the same treatment, with its module, cycles, typed words and result columns.

The catch is names. The test already has a local called reply, which is the canonical status reply that the first row reuses. It also has a local std::array called dest that Exchange fills. If I bind the columns as reply and dest, the binding would shadow the first and collide with the second inside the loop. So I rename the outer constant to status. It feeds both the reply and the expected bytes of the first row. I bind the last column as start, since it holds the expected leading bytes of dest rather than dest itself. Keeping the array named dest leaves the Exchange call and the final comparison reading naturally.

A structured-binding loop has no index, but the failure messages print "case " << i. That label is the only way to find a failing row in a table this long. So I keep a separate int counter and increment it at the top of the body. One consequence is that the printed case numbers start at 1 rather than 0. That is a change to the diagnostic labels only. I would rather have 1-based labels than fall back to indexing. No check depends on the value.

I also have to make sure the tuple rows still compile as written. The rows that use {} for an empty Bytes, and the ones that give raw byte lists, rely on tuple's element-wise constructor taking const Types&. Braced lists can convert there, whereas the forwarding constructor cannot deduce them. I expect that to work, but I should confirm it with the project's compiler. The file probably gets <tuple> through another header. I still need to check that, and add the include if it does not. In the module test, the set column becomes std::string instead of const char*. It is passed to Io and streamed into the message, so that conversion should be harmless.

Nothing about what is tested changes. The requests table, the Exchange call, the Drain comparison and the 0xEE fill for rows with no expected destination all stay the same. The tests themselves are the proof. Every row should still pass, and the same number of rows should run. It is worth forcing one row to fail once, to confirm the case label still points at the right row under the new numbering.